File > Import Netlist lives as a member of the main window, and it reaches into window internals: the private discard check, the list-row bookkeeping that `AddComponentToLayout` does, and the panel widget itself. The editor now has an undo history, and its component list resyncs from board change reports. The import needs to follow those same rules as the other commands. It should still ask before discarding unsaved work, warn that it is experimental, and start a fresh layout that counts as changed. It must not leave a step to undo, and it should refresh the list once instead of once per component.

Today `TMainForm::ImportNetlist1Click` calls the window's private `DiscardQuery`, uses `prompts_` with `this`, calls `ResetDocument`, shows `Panel1`, and places the netlist through a `MainFormTarget`. That target forwards each component to `TMainForm::AddComponentToLayout`, which appends a list row and sets the modified flag. The window is moving to the `EditorHost` interface. Modified state becomes "history not at the saved point" in `Document`, and the list is rebuilt by `SyncRows` whenever the board reports a component change. So the per-component row appending the import relied on is going away, and the command should depend only on the host.

I'll make the import a free function, `ImportNetlistCommand(EditorHost&)`. It uses `host.DiscardQuery()`, `host.Ask()` with `host.Window()`, `host.ResetDocument()` and `host.ShowLayoutPanel()`. The target becomes a `HostTarget`: it hands components straight to `host.View().AddComponent`. Before the first one it calls `Doc().MarkUnsaved()`, but only if `Doc().Modified()` is false, because marking once is enough.

I considered wrapping the placement in `Doc().Apply` as the DIP socket insert now does. But an import replaces the whole layout after a reset, and undoing it into an empty board would be odd, so it stays out of the history and just counts as unsaved. The file is still read before the reset, so a bad file leaves the current layout alone.

Without more, every `AddComponent` would trigger a list sync. I'll hold a `Board::ChangeBatch` on the view for the duration of `PlaceNetlist`, so the list catches up once at the end. The batch must start after `ResetDocument`, so the reset's own change still reaches the list.

The menu wiring in the window has to call the new function, and `netlist/import_command.h` must declare it.

Tests should pin down four things. Cancelling the discard question changes nothing. After an import, `Modified()` is true and undo is unavailable. The list ends with one row per placed component. An empty or unreadable file leaves the old layout intact.